The shared common library carries two helpers, `sha256_hex` and `utf8_length`, that only tests and a benchmark use. The hashing helper also depends on OpenSSL calls deprecated in version 3, with their warnings suppressed. Both helpers should move out of the shipped code while staying available to tests.

Today `sha256_hex` in common/sha256 hashes with `SHA256_Init`, `SHA256_Update` and `SHA256_Final`, and defines `OPENSSL_SUPPRESS_DEPRECATED` to allow them. The comment explains why: the one-shot `SHA256()` looks up the algorithm on every call. `utf8_length` sits in common/utf8 beside `decode_utf8_at`. Neither seems needed by production code, though I still need to check for other callers before removing them. I'll give both functions to the test-support code in `mirvek::testing`, with their header comments carried over. There I can use the plain one-shot `SHA256()`, since per-call cost doesn't matter in tests. That removes the deprecation suppression from common completely. `utf8_length` keeps the same body and still calls `decode_utf8_at` from common/utf8.

The remembered-ids benchmark builds record ids with `sha256_hex`, so it needs its own small `record_id` built from `SHA256()` and `hex_lower_32`. Test callers must now reach the `mirvek::testing` names, and the test-support target probably needs OpenSSL linked. Tests should check that `sha256_hex` matches a known digest vector in lowercase hex, and that `utf8_length` counts multibyte characters as one each and an invalid byte as one.